When a window is closed while minimised, its minimised state is stored, and on the next start the window opens minimised again. The main window gets minimised shortly after the program starts, and other windows such as the viewer come straight back minimised. Some desktops have no panel or taskbar, and there a minimised window cannot be brought back, so the program is effectively lost. A window stored as minimised should open normal, at its stored place. A window that was minimised from the maximised state should open maximised. A launcher's request to start minimised should be treated the same way. The stored state itself can stay as it was.

Today `WindowPlacementKeeper::applyState` treats a stored minimised state in two ways, depending on the `Kind` given at construction. For `Kind::MainWindow`, the window is shown normal and a queued `showMinimized` is posted through `QMetaObject::invokeMethod`, so the event loop minimises the whole program soon after start. For `Kind::Other`, it sets `Qt::WindowMinimized` directly, adding `Qt::WindowMaximized` when `restoreToMaximized` is true. Either way the window ends up minimised. On a desktop with no panel nothing lets the user bring it back.

The fix belongs in `applyState`. Minimised should mean "open as the window was before it was minimised". That gives `Qt::WindowMaximized` when the state is Maximized, or when it is Minimized with `restoreToMaximized`. Otherwise the window gets no sized state, and its stored geometry stays as restored. I could keep the `Kind` split and change only the main-window branch, but then the viewer would still reopen minimised and be lost the same way. Once minimised opens normal for every window, `Kind` has no job left. I'll remove the enum, the `kind_` member and the third constructor argument, and with the queued call gone the `QPointer` include goes too. The class comment should say plainly that a window stored minimised opens normal, or maximised when it was minimised from there, and why.

I won't touch what gets saved. "ShowCmd" still records "2" and "Flags" still records the restore-to-maximised bit, so the stored data keeps matching what the window was. Only opening changes. That keeps the settings readable by anything else that reads them, and keeps the save path unchanged.

Callers need updating. `TfrmMainForm` builds its keeper with `Kind::MainWindow`, and the keeper test fixture builds one with `Kind::Other`. Both lose the argument, and I should search for any other place that passes a `Kind`. The launcher's request to start minimised is the case I'm least sure of. The new test expects `launch(&QWidget::showMinimized)` to leave the window in no state and not minimised after events are processed, so I have to check how the launch path goes through placement and confirm that the request really ends up unminimised, not just delayed.

The edge cases are the combined `WindowMaximized | WindowMinimized` state, which must come back maximised, and the main window's geometry. Because no state is applied, the restored frame has to stand, so moving to (60, 70) before minimising must give the same `frameGeometry` on the next start. The viewer's case also covers reopening within one session through `AShowOwnWindow`, and again after a full restart.

The tests should pin down several things. For the main window, a stored "2" opens in `Qt::WindowNoState`, visible, at the frame it had, and it stays in that state after `processEvents` and `sendPostedEvents`, so no stray queued request sneaks in. A launch that asks for minimised also stays unminimised. The viewer comes back normal at its frame, both when it is reopened and after relaunch. A window minimised from maximised stores ShowCmd "2" and Flags "2" and reopens as `Qt::WindowMaximized`. The existing keeper test that expected `WindowMinimized | WindowMaximized` after a reshow should now expect just `WindowMaximized`.